The accessible-names test class builds the same setup twice. One slot starts the main window on small.dat and opens the help to check that every control in every window has an accessible name. A second slot starts a fresh window on the same data and opens the help again just to check the contents list and search. Each start is costly, and the two slots share almost all of their setup. I want a single test that starts the window once and runs both the accessibility checks and the help contents/search checks, with the same coverage as before.

Right now `everyControlOfEveryWindowHasAName` calls `makeFixture` on small.dat, starts the window, triggers `mnuHelpArray_0`, finds `frmHelp` and collects nameless controls from it. It then does the same for the hint window, the About dialog and the options and font dialogs, rejecting each dialog before moving on. `theHelpSearchFindsTextAndTheContentsListShowsATopic` repeats the opening steps: it builds a new fixture on the same file, starts the window, triggers the same help action and looks up `frmHelp` again. Only after that does it check `lstHelpContents`, `txtHelp` and `txtHelpSearch`. The window startup and help lookup happen twice for no reason.

I plan to fold the help checks into the first slot, after the nameless assertion, and reuse the `help` pointer that slot already holds. I'll rename the slot to `everyControlOfEveryWindowHasANameAndTheHelpFinds` so a failure report still makes clear the help behaviour is covered. I could instead move the shared setup into an init hook. But the fixture comes from `makeFixture` on the `uitest::WindowTest` base, and it is probably tied to the lifetime of one test, so keeping everything in one slot fits the existing pattern better. The cost is that a nameless-control failure now stops the help checks from running. I accept that, because both failures point at the same window.

By the time the help checks run, the About, options and font dialogs have been rejected, but the help window is never closed and the hint window has been shown. The contents and search checks call widgets directly and send Return with `QTest::keyClick` to the search field itself, so a hint sitting on top probably does not interfere. Still, I should confirm the help is still alive at that point. The `QVERIFY(help && help->isVisible())` near the top protects the pointer. I'll also drop the stray blank lines while merging.

The combined test must still pin down the nameless list being empty, the contents list holding more than 10 entries, the current item's user data starting as "contents", selecting the "Batch conversion" entry, the browser source fragment being "topic23", and the search for "Print Preview" behaving as it did before.